Right now the user can drag the window larger than the driver can draw. On some drivers that aborts the program: Mesa's software GLX path, for example, sends each frame to the X server in a single request, and that request cannot carry a picture of 32767 x 32767 pixels. I want resizing capped at the size the driver supports, both in and out of fullscreen.

Today create_window makes the window, records its id, hides the cursor and sets the swap interval. Nothing limits how far the window can grow. The largest picture the driver can draw is reported by GL_MAX_VIEWPORT_DIMS, so the ceiling should come from that query, and it needs the GL context. SDL_SetWindowMaximumSize looks like the obvious call, but it also resizes the window, and that races with a fullscreen request. So I will set only the hint: a maximum size in the X window's WM normal hints, reached through SDL_GetWindowWMInfo. I read the existing hints first and keep them, then add PMaxSize and flush.

There are several edge cases. With no window or no context, the function does nothing. It also does nothing if the driver reports zero or negative dims, if the subsystem is not X11, or if XAllocSizeHints fails. I call it from create_window after the window exists. Whether the context is current by that point still needs a look. A test should check that after the window is created, its X normal hints carry PMaxSize equal to the viewport dims, and that any earlier hints survive.